Running the formatter over the value-conversion code mangles the compact one-line-per-case switch statements in Value::toInt32 and Value::toCurrencyScaled. Each case is spread over several lines, and the tables become hard to scan and compare. Those switches should keep their hand-aligned layout when the formatter runs.

Both conversion functions dispatch on kind() with a switch whose simple cases are written on one line each, such as "case Kind::Empty: r = 0; ok = true; break;". That layout makes the per-kind behaviour readable as a table. The formatter's rules don't allow several statements on a case line, so any formatting pass breaks each case onto separate lines and produces noisy churn. Changing the project-wide style options would affect every other switch, so I'd rather fence just these two switches with clang-format off/on comments. The fence opens right before each switch and closes right after its closing brace, leaving the following "if (!ok) return fail(...)" and the assignment to *out under normal formatting.

Behaviour doesn't change. The only thing to check is that running the formatter leaves these regions byte-for-byte intact. Other switches written in the same compact style elsewhere probably need a look too.